Loading a BMP can decode broken or oversized files before it rejects them. A file whose pixel data stops early, whose pixel offset points past the end, or which claims a picture far larger than the file justifies should be refused at once. It should raise "Bitmap image is not valid" and leave the bitmap as it was. Valid pictures passed to the bitmap should also not be copied needlessly.

Today TBitmap::LoadFromStream refuses a file only when the declared bit count is unknown or Qt's reader fails. A BMP that ends before its pixels do, or whose pixel offset lies beyond the file, can still be decoded, probably with missing rows. A header that claims a picture far larger than its file makes the reader allocate for it before its size is checked against the file. I want the header checked against the data first, using a BmpLayout helper that also takes over DeclaredBitCount. I also want PictureMemory::Fits to hold the declared size to what the file may cost. All of this runs before reader.read, so a refused file changes nothing, and the header comment should say so.

SetImage takes a const reference and copies when it converts the format. I'll take the QImage by value, convert it in place with convertTo, and move it into image_. For that I read hasAlphaChannel and colorCount before the move. Callers then pass std::move(image). Tests should pin down that a truncated file, a pixel offset past the end, and an oversized header all raise the message and keep the old pixels.